When a query's column count differs from what its plan predicted, or the plan has no visible-column count at all, hidden row-id columns can show up as visible columns, or the rows lose their link to their source tables. The visible columns should always stop before the row ids and the "top" extras.

Right now `Query::open` takes `plan.visible` as the number of shown columns when it is known. Otherwise it uses `n - plan.trailing`, which counts the per-source row-id columns as visible. When `visible` is known but `n` does not equal `visible + sources + trailing`, it clears both `sources` and `pictures` and again falls back to `n - plan.trailing`. In that case the row ids show up as data and the rows can no longer be traced back to their tables. The layout comment says hidden columns are known by position, so I will count from the right. `shown` becomes `n` minus the number of sources minus `trailing`, floored at 0. The sources are kept in every case.

A mismatch with `plan.visible` is still unexpected. I can't tell which column a picture belongs to then, so only `pictures` is cleared. The old clamp against `n` isn't needed any more, since subtracting from `n` can't go past it, and `std::max` covers a result count too short to hold the hidden columns. Tests should cover three cases. With `visible` unknown and some sources, the row ids must be hidden. With a mismatched `visible`, the sources must survive while the pictures are dropped. With fewer columns than hidden ones, `shown` must be zero.